valdenta-plot's `series` command reads the whole batch output CSV into memory before drawing it, so a long multi-station output costs far more memory than one chart needs. The charts also never say which inputs were filled in with `--set`, and a sweep chart cannot record the inputs that every point shares, so a saved picture loses that context. Where `XDG_RUNTIME_DIR` is unset or unsuitable, Qt also prints a warning on standard error. The tool should read batch output as it goes. Series charts should note their filled inputs, and sweep should accept `--fixed NAME=VALUE` to do the same. Standard error should stay clean.

Right now `readAll` pulls the entire input, file or standard input, into one QByteArray. The series branch hands that to `batch::readBatchOutput`, which builds every row. Only then does `chartedRows` keep the chosen station's rows, refusing several stations without `--station` and refusing an unknown station. For a batch output with many stations and many hours, nearly all of that memory goes to rows that are thrown away. `saveSeriesCharts` is called with only the rows and the path, so the daily sums are probably worked out again inside it, and nothing in the picture records which `--set` values were used.

I want the series path to stream. The batch side can offer `readBatchOutputForChart`, which takes a byte source callback, the fill values and the wanted station. It returns the kept rows, the daily sums and the names of inputs that had no column. Picking the station has to happen while reading, so `listOf` and the station checks move out of this file and into that reader as a small chooser. With no station named, the chooser keeps the first station it sees and still refuses at the end if it saw more than one. To feed it, I split `openInput` out of `readAll`. The series branch opens the QFile itself and passes a lambda that calls `read` and throws "cannot read" on a negative result. Sweep output is small, so it keeps `readAll`, now called only inside its own branch.

The `--set` parsing moves into `inputValues`, which takes an option name so the same code can serve a new `--fixed` on sweep. The error text stays "`<option> <set>: expected NAME=VALUE`". `inputSlot` replaces the inline index arithmetic. It is only ever given names that came from a `--set` that was already checked, or from the reader's `inputsWithoutColumn`, so it should not be handed an unknown name. For the note under the chart I use `charts::fixedInputsNote`, labelled "ほかの入力" for sweep and "列のない入力" for series. I build the series note only from inputs that really lacked a column, using whatever value ended up in `fill`, whether that is a default or came from `--set`. The series dialog uses the same helper, so the wording should match between the GUI and the command-line tool.

For the Qt warning, I could silence Qt's logging, but that would hide real messages too. It is better to give Qt what it asks for. `PrivateRuntimeDir` leaves `XDG_RUNTIME_DIR` alone when it names a directory owned by the effective user with mode exactly 0700. Otherwise it creates a directory with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset, and points the variable at it. A `RemoveOnSignal` guard cleans the directory up on a signal, and the destructor removes it with `remove_all`, ignoring errors. If `mkdtemp` fails, I do nothing: Qt warns but still draws.

The object must exist before `QApplication` is built, and it is declared before `qt`, so Qt is torn down first and the directory goes after. It also sits after argument parsing, so `--help` and usage errors never create a directory.

Tests should check several things. A sweep SVG drawn with `--fixed` shows the note text. A series chart notes its filled inputs and leaves the note out when every input has a column. A malformed `--fixed` or `--set` fails with the expected message. The two station errors read the same as before when the rows are streamed. A run with `XDG_RUNTIME_DIR` unset writes nothing to standard error and leaves no `valdenta-plot-` directory behind.